When I press stop, edit or pause a goal, or switch models, and the host rejects the request or isn't reachable, the client gives no sign of it. The action just silently does nothing. A prompt the host refuses is also at risk: its text only comes back if the same composer is still open and empty, so it can be lost. Each of these failures should show a short message naming what failed, such as "停止失败：…". A refused goal edit should reopen with what I typed. An unsent prompt should be kept for its session until a composer showing that session takes it back.

Right now, cancelCurrentSession, cancelSession, goalAction and selectModel all go through runDiscarded. It awaits client.call and swallows every exception, and its comment says the outcome "changes nothing and is shown nowhere". When m_connection->wire() returns nothing, each of these returns early without saying anything. So a stop that never reached the host looks the same as one that did. The goal banner and the model picker wait for host frames that never come, and the user can't tell why.

The shown state should still come only from host frames, and I keep that. Success needs no local effect. Only a failure that never reached the host, or that the host refused, needs to be surfaced. StoreErrors already has setTransientError and reportFailure with a prefix. I'll give it a runReporting coroutine that makes the call, checks its own liveness token, reports with a prefix on failure, and returns whether the call succeeded. That replaces runDiscarded entirely, so its declaration goes too. Reporting inside each action with its own try/catch would just duplicate that code four times.

Each action gets its own words: "停止失败：" for both cancel paths, including the subagent.interrupt branch, and "切换模型失败：" for selectModel. The no-connection case uses the same prefix followed by "尚未连接到 Host". Goals need one prefix per action. goalFailurePrefix maps edit, pause, resume and clear to their messages and falls back to a generic one. It is static so the banner can use the same words. goalAction becomes a QCoro::Task<bool> and takes its arguments by value, because it now suspends and references could dangle. The banner's saveEdit can then await the result and reopen the edit with the typed draft when the save fails. It reopens only if the view, session and goal are unchanged and no newer edit is open. That logic belongs to the banner, but it depends on this return value.

For unsent prompts, the current giveBackUnsentPrompt writes into a specific field and gives up if that field is gone, non-empty, or no longer addressed. I'm moving the words into SessionActions, keyed by session ID in m_unsentPrompts. keepUnsentPrompt ignores empty text, appends later failures after a newline, and emits unsentPromptKept so a composer showing that session can call takeUnsentPrompt. takeUnsentPrompt removes the entry and returns it, or std::nullopt when nothing is kept. Keeping the text per session means it survives the composer being switched or destroyed. It also means two failures in a row both survive instead of one overwriting the other. The shared UnsentPrompt helpers and the composers have to change to this flow; I still need to look at how each composer listens for the signal.

Edge cases: an empty prompt should not emit. The first failure should be stored without a leading newline. Taking the text twice should return nullopt the second time. runReporting returns false after StoreErrors is destroyed and reports nothing, so a goal edit that lost its store counts as unsaved. The banner's guards decide whether anything is reopened in that case. Calling cancelCurrentSession with no session selected stays silent, because the selection check runs before the connection check.

Tests should cover:
- each failure path sets the expected transient error text, both with no wire and with a rejected call;
- goalAction returns true or false to match the call's result;
- goalFailurePrefix returns the right text for every action and the fallback;
- keepUnsentPrompt joins texts with a newline, emits once per keep, and ignores empty text;
- takeUnsentPrompt clears the entry.